Run-time error numbers such as invalid procedure call (5), overflow, file not found and path access are each redeclared as private constants in many source files. The copies can drift apart and are hard to search for. Each number should be declared once, in one shared place, and every file should use that.

In this file an anonymous-namespace constant kChamadaNonValida set to 5 is what QuedarCoFinal throws when n is negative and what QuedarDesde throws when inicio is below 1. The same value is declared again in the string helpers (Mid, PorMid, InStr), and under other names such as kArgumentoNonValido in the Word installer code. The shared error header, platform/ErroExecucion.h, already describes these numbers, so it is the natural home for named constants like ErroChamadaNonValida. I don't want a second local alias here. The throws should use the shared name directly, and the local constant goes away.

The behaviour must not change: the thrown code stays 5, and the conditions n < 0 and inicio < 1 stay exactly as they are. The dao header can keep ErroArgumento, but it should be defined as ErroChamadaNonValida so that both names always give the same number. A test should check that QuedarCoFinal with a negative n and QuedarDesde with inicio 0 still throw ErroExecucion carrying number 5.